The cross-section window's right-click menus offer only "Save..." as an export. This holds both for the profile plot and for the section drawing, and "Save..." writes out the data. Users who want a picture of the profile or the section for a report have no way to get one from those menus. Both menus should gain a "Save figure..." entry after "Save...", so that the view can be exported as an image wherever saving is offered today.

Today the profile context menu, reached through customProfileMenuSlot, ends with a separator, "Pin curve", another separator and "Save...". When the click is within 5 px of the mark, "Anchor profile here" comes first; at 6 px or more it does not appear. The section drawing's menu ends with "--", "Backdrop picture..." and "Save...", after any vertex or edge entries such as "Insert corner here" or "Delete corner". The new entry belongs at the very end of both menus, right after "Save...". Appending it there keeps the existing order intact, so the anchor threshold and the near-corner and near-edge logic stay the same. The only visible difference is one more trailing entry.

The menu tests pin the exact entry lists, so every expectation needs "Save figure..." appended. In this file that covers the anchored and save-only lists in profileMenuEntries_data and the expected list for a click away from the mark. The section-scene tests need the same update: the oblique-prism corner, vertexMenu, the edge menu and the "elsewhere" cases. The size check beside an edge's line goes from 3 to 4. The entry must appear in every menu state, including the plain save-only one, so it should be appended unconditionally rather than depending on what was clicked. While touching these test files I am also adding SPDX GPL-3.0-or-later headers. The export action itself, meaning its dialog and the rendered image, still needs its own look beyond these menu-text checks.